Several settings dialogs (Aliases, Icons, Headers and probably others) list values exactly as they are stored in the config: with their quotes, escaped quotes and backslashes. Opening Edit on the same row shows the value as Apache reads it, without that quoting. A user sees `"C:/Program Files/..."` in the list and `C:/Program Files/...` in the box and cannot tell which one is right. Each list should show a value the way its Edit box shows it. A test should walk every page and check that the two agree.

Today these lists show each column as the raw parameter text, quotes and escapes included. The Edit dialogs unquote what they load, so `SetEnv X "x \"y\" z"` reads one way in the list and another in the box. Aliases, icons and header values are where quoting happens most, because Windows paths with spaces and header values with blanks both need quotes. Those are the dialogs I start with.

I don't want to change what the model stores. The rows are saved back as lines (`RowSaving::LinePerRow` in the icon and alias dialogs), so the stored parameter has to keep its exact quoting to round-trip. The fix belongs in display only: a per-column delegate, through `ShowColumnAs`, that renders the stored text with a conversion. Aliases get it on both the alias and path columns. Icons get it on column 0. Header lists get it on the value column, column 2, using a header-specific conversion. A header value may be followed by further words such as `env=c`, so a plain single-parameter unquote probably isn't right there. I still need to check that `HeaderValueShown` matches exactly what the header Edit box fills in. Other lists with Edit boxes, such as environment variables, actions, expires, DirectoryIndex and ISAPI cache, probably need the same treatment, and the test will say which.

For the test I need to click Edit, capture what the dialog's boxes show, and cancel. `FormWalk::Click` already has the logic for this: it polls for a new modal widget, acts on it, rejects it, and force-closes it if it stays open. That logic is tied to walking, though. I'll move it into a free function, `ClickForDialog`, that hands the dialog to a callback and reports whether it stayed open on Cancel. `FormWalk::Click` then becomes a thin caller that walks the dialog and records the same "stayed open on Cancel" fault it records today.

The test loads a server config with a tricky value in each list whose rows an Edit box shows: plain quotes, escaped quotes, a backslash right before the closing quote, and single quotes. It visits every page once and walks nested forms two deep. On each tab it finds visible Edit buttons that sit beside exactly one non-empty visible list. For each row it selects the row, stops if Edit doesn't become enabled, opens the dialog and collects all line-edit and combo texts. Then, for every column, it takes the text as the list shows it, through the column's delegate when there is one, and reads it word by word as Apache would.

The fault condition must be narrow. It fires only when the read form differs from the listed text, the box does not show the listed text, and the box does show the read form. Custom Errors keeps quotes in its box as well, and this rule lets it pass. It also avoids false alarms where a column holds text that no box shows at all.

The test should also count its comparisons and require at least 20, so that a walk which silently finds nothing can't pass. It should report walk faults separately, since a dialog that stays open on Cancel would corrupt later comparisons.